Tests reach a banner view's ad object by calling `privateObject()` on the view. That ties the public banner view type to the private object type. The view should reach its ad object only through a narrower port interface. Tests need a way to get the private object that does not depend on the view exposing it. This test file has to follow the new way.

Today the banner web view delegate test calls `view->privateObject()` in two places. The first passes the result to `TADBannerWebViewDelegate::initWithObjectPrivate` when building the recording delegate. The second checks that a load which fails before the ad is shown leaves the object in the `Failed` state. Both rely on `TADBannerView` handing out a `TADObjectPrivate` directly. That dependency is what the wider change removes. `TADObjectPrivate` now derives from a `TADAdObject` port, and it gains a static `ofView(const TADBannerView&)` that returns the view's ad object.

So each call site becomes `TADObjectPrivate::ofView(*view)`. The view is a shared pointer that is already loaded and shown, or at least loaded, so dereferencing it is fine. I could cast the port inside the test, but that would scatter downcasts across many test files. A single named accessor on `TADObjectPrivate` keeps that in one place. Sibling tests for the delegate manager, the object, the banner view and opener click tracking need the same substitution. What the test checks does not change: one error with code 2 and the `Failed` state.